Closing the channel monitor destroys it, so its recorded sample history is lost. Reopening it starts fresh. Quitting the program, whether from File > Exit or the window's close box, also drops an unsaved recording without asking. The monitor's history should last for the life of the program. Quitting should give the user a chance to keep the program open rather than lose a recording they have not saved.

Today OnChannelMonitor creates a CMonitorWindow with Qt::WA_DeleteOnClose. Closing it deletes the window and its history. Sampling only starts when a new window is made. I'll stop setting that attribute so the window is kept after close and its history survives. With the window kept, "start sampling on first creation" is no longer the right trigger. I'll start sampling when the window is hidden and not already sampling, so reopening resumes, and an open window that is already sampling is left alone. Both exit paths, ID_APP_EXIT and closeEvent, currently go straight to DestroyWindow. I'll route both through one MayClose check. It is true when there is no monitor; otherwise it asks the monitor whether it may drop its recording. In closeEvent a refusal ignores the event.

This depends on the monitor offering MayDropRecording and IsSampling, which I still need to add or confirm there. Tests should pin down three things. Closing and reopening the monitor keeps the same window and its sample history. Reopening resumes sampling. A refusal from the monitor keeps the main frame alive on both the menu path and the close-event path.